The platform file type is built around a POSIX file descriptor, which keeps the program from being ported to Windows. Today the file class exposes its raw `int` descriptor, and callers duplicate standard output by passing descriptor 1. They also ask for the identity of standard output by descriptor number. Windows works with handles, not small integers, so none of this carries over. The file abstraction should hide whatever the system uses for an open file. Callers should be able to duplicate another open file or standard output, and learn standard output's identity, without touching descriptors.

Right now `File` holds `int FFd`, with -1 as the closed state. `Descriptor()` hands the number out, and `Duplicate(int descriptor, ...)` takes any descriptor. The target-file code uses these to duplicate `FDocument.Descriptor()` and to duplicate descriptor 1 through a local `kStandardOutput`. The table code calls `DescriptorIdentity(kStandardOutput, ...)`. Every one of these leaks a POSIX detail. On Windows an open file is a HANDLE, which is pointer-sized, so an `int` cannot hold it.

I will store a `NativeHandle`, an `std::intptr_t`, with `kNoHandle` set to -1. That value works for a closed descriptor and also matches INVALID_HANDLE_VALUE, so one sentinel covers both systems. `IsOpen` compares against it. `Descriptor()` goes away. `Duplicate` takes a `const File&`, and a new `DuplicateStandardOutput` covers the stdout case. I could have kept an int-taking `Duplicate` and added a Windows overload, but then callers would still know descriptor numbers. The same reasoning turns `DescriptorIdentity` into `StandardOutputIdentity`.

On Linux, `DuplicateStandardOutput` can wrap `STDOUT_FILENO` in a temporary `File` and reuse `Duplicate`. It must reset that temporary's handle before the destructor runs, or it would close stdout. Every syscall in the Linux source then narrows the handle through a small `Fd` helper. `Duplicate` closes its own handle first, as before. The target-file code drops `unistd.h` and `PATH_MAX` (which becomes the path header's `kMaxPath`), and both callers drop their local stdout constants.

Tests should pin down a few things. Duplicating standard output must leave stdout open after the temporary dies. Duplicating another `File` must give an independent handle that keeps working after the source closes. A moved-from `File` must report not open.